Field names in the incoming-packet code are still passed around as raw C strings, and the headcount key's columns are fixed to CDFILIAL, CDCLIENTE and CDSERVFILI. Name lookups should go through the shared, named field definitions. A packet whose key uses other field names should then be readable, and misspelled names should be harder to write.

Right now IncomingPacket::Column takes a const char*, turns it into a QString with fromLatin1, and searches shape_ for a FieldDef with that name. If none matches, it throws logic_error. Key builds KeyColumns from three literals plus a caller-supplied date field name. So every caller spells names by hand, and the key layout is fixed in the packet class. Elsewhere the screens and data definitions are moving to named constants such as HeadcountFields::QTCOMEFATU, and this class should use the same vocabulary.

I'll change Column to take packets::FieldName and build the QString directly from it. Key will take a packets::KeyFields carrying branch, client, service and date, so each packet kind describes its own key. Callers of Key have to pass a KeyFields, and the header comment should no longer list the literal fields. A test should check that each key part maps to the right column. It should also check that an unknown name still throws logic_error.